Settings files are read only as UTF-8 with LF or CR LF line ends, so ini files saved in GB18030, or with lone CR ends, are not handled faithfully. Unchanged files should be written back byte for byte, even when the last line has no end. Writing back a value exactly as it was read should leave that line alone, rather than replacing undecodable bytes with U+FFFD. Chinese section, key and value names should survive a write and a re-read in either charset. The fuzz target should check all of this.

Today the fuzz target parses the input once, in the only charset the document knows, then serializes it. It checks only that re-parsing the written text gives the same text again. It never compares the written text with the input, and it walks sections and keys without looking at the results. It also calls SetEntry and RemoveSection without checking anything after them. That is too weak for the new guarantees. The document now takes a charset in Parse and keeps each line's own end (LF, CR LF or lone CR). It also remembers whether the last line had an end, so an untouched document must serialize back to exactly the input bytes.

So I loop over both UTF-8 and GB18030. For each, I require written == bytes as well as the stable re-parse. For every entry I call SetEntry with the value that Value() returns. SetEntry now returns bool, and it must return false and leave the line's raw bytes as they were. If it does not, a value holding bytes that decode to U+FFFD would be silently rewritten. I also pass the stored bytes to ShowProfileBytes with the charset, probably just to exercise the display path on arbitrary bytes. Its exact contract still needs a look.

After the walk I add the existing Sdk entry and a Chinese section, key and value. I serialize, parse again with the same charset, and require the value to read back exactly. This pins down the encoding of new lines in GB18030, where trail bytes can be ']', and the choice of end for added lines. Then I remove Sdk as before. One edge case: "设置" may already be in the fuzz input. FindSection returns the first section of that name, and SetEntry probably writes to that same section, so the check should still hold. The section is looked up inside the loop so each charset's document stands alone.